The JSON view of a running game is built by hand. It repeats the same key-by-key boilerplate that the task, Java and version-file views also carry. Each type's JSON shape should be declared once, in one place, so the keys stay consistent and are easy to review. The output must not change.

Today toJson(const RunningGame&) builds a brace-initialized Json object with six keys: instanceId, name, started (formatted through rfc3339), running, exitCode and crashed. It deliberately leaves out the process handle and the log. The other serializers (FoundJava, TaskView, rules, the version file) are moving to declarative field tables from core/json_fields.h. Keeping this one hand-written would leave the module on json_impl.h and on a second style. So I declare a constexpr fieldTable in an anonymous namespace and make toJson a one-liner that calls write.

The started field needs writeWith(rfc3339), the same way TaskView handles its timestamps. I also keep a comment saying the handle and the log are excluded on purpose. Otherwise someone may later "complete" the table by adding them. No reader is needed because there is no fromJson for RunningGame. A test should check that the keys and values match the old output exactly. That means started comes out as an RFC 3339 string, exitCode and crashed keep their types, and no extra members such as the handle or the log appear.